Uploading to a WebDAV server that keeps its own modification times logs a "Server did not confirm the requested modification time" error for every file. For such a server this is normal, so it should be reported once, at info level, and not repeated on later uploads.

Today, after an upload that asked for a modification date, OcisClient::uploadFile lowercases the X-OC-MTime reply header. If the value is not "accepted", it logs an error for that path. A server that ignores X-OC-MTIME does this on every upload, so the log fills with errors for ordinary behaviour. I want a client-level flag, exchanged atomically, so that only the first unconfirmed upload is logged. That line goes at info level and says the server keeps its own times and will not be told about again. Throttling per path would still repeat the message for every new file, and lowering the level alone would still flood the log.

The existing test for this needs more. It should assert that exactly one matching line exists and that its level is info. Then it switches the fake service into plain WebDAV mode, a knob added to the test service, and uploads a second file. It checks that the client still sent X-OC-MTIME, so we keep asking for the time. Finally it checks that the total count of "did not confirm" lines stays at 1.